Several document messages misbehave. The box shown when a save cannot open its file asks Yes/No, but the save is given up whatever the user answers. Very long paths are printed whole in the partial-read warning and in the overwrite question, so those boxes can grow wider than the screen; the path should be shortened in the middle instead. A document can be closed while a waiting command still holds its objects. Saves killed before their final rename leave temporary files next to the documents they were replacing, and nothing ever removes them.

Today the document window builds its messages by pasting the raw path into the text. This happens in ConfirmOverwriteOfPartialCopy and in the partial-read warning in ReadFile. A deep path makes the native box as wide as the path, and past the screen edge the buttons can end up out of reach. I want one shared helper that shortens a path in the middle, and I want both messages to use it. The file-local UnreadableFileMessage belongs in the same shared place. The frame now needs it to gather the files handed over by other starts into one message instead of one box per file. So I move it out of this file and include the shared header here.

The failed-save box in Save passes wxYES_NO. Its return value is ignored and the function returns SAVE_CANCELLED straight after. Offering a choice that changes nothing is wrong, so it becomes a plain wxOK box. A comment should say the save is abandoned whatever the answer, so nobody adds buttons back later.

CanClose only asks about unsaved changes through AskSaveAndReset. If a waiting input loop is still running on this document, closing the tab would pull its objects out from under it. The base TClient::CanClose is probably where that check lives. I put it first so the save question never comes up for a document that cannot close anyway. The && short-circuit gives that order.

The atomic save writes to a temporary and then renames it. A process killed between those two steps leaves the temporary behind. Open is a natural moment to clean the folder the user is reading from. I make the path absolute first so that a relative name resolves to a real directory and not an empty one. I do this after the reload question and before ReadFile. Then a refused reload removes nothing, and the cleanup does not depend on whether the read succeeds. The cleanup must only touch temporaries that are really stale, and it needs a look to confirm it cannot race a save running in another instance.

Tests should pin down several things. A long path should come out shortened, with the box fitting the screen and its OK button visible. The failed-save box should offer OK only, with no Yes, No or Cancel. Closing should be refused while a loop waits. A leftover temporary from a killed save should be gone after the folder is opened.